When a game waits for frame N+1 before it locates the views of frame N, xrLocateViews hands back the head pose of the latest sample, not the one frame N's display time was predicted from. The views then disagree with the sample time that xrEndFrame reports for the same frame. Locating views for a display time should use the head pose of the wait that predicted that time, as ending the frame already does for the sample time.

Right now xrWaitFrame records only the display time and sample time of each of the last few waits in the session's ring. xrEndFrame matches the display time against that ring through a local helper, sampleTimeOf. xrLocateViews ignores the ring: it reads the session's current trackingTime and headPose. So a frame located after a later wait gets a newer head than it was rendered for. I want every wait to also store the head pose it used. I will move the lookup into the runtime as one shared function that returns the whole waited entry, falling back to the session's latest time and pose. Both callers then use it under the state lock. I am not keeping two lookups, because they would drift apart.

xrEndFrame keeps its rule of using the display time itself when the sample time is 0. xrLocateViews falls back to the live head in that case. In the test, each case first locates views and checks the head height, then checks the submitted sample time. The cases cover the frame before the last wait, the frame of the last wait, a frame predicted before any sample, which gets the live head after a newer unwaited write, and an unknown display time, which gets the latest sample.